The saved-game unit tests overlap with the transcript tests. A fresh house's saved bytes, a load into a game in progress that keeps the settings, and the way negatives, characters outside Windows-1252 and line breaks are written are checked in C++ here and again by transcripts. Two copies of one check drift apart and slow every change to the file format. The bytes and loading of a saved game should be covered in one place only, the transcripts. This test file should keep only what transcripts cannot easily show: a refused save leaves the old file in place.

The test file opens with a comment saying it covers the saved game's bytes, a load into a game in progress, and refused saves. Two of its tests do the first two jobs. AFreshHouseSavesAndLoadsWithTheSettingsKept starts a new game with a scripted random number, checks the first lines of the file, then loads it over the small house. It compares every field through bytesOf and checks that menu and besttasks are unchanged. WritesNegativesEncodingsAndLineBreaks sets curitem to -3, puts a CRLF in one item name and curly quotes and an arrow in another, and compares the whole file against smallHouseLines with three lines replaced. The first test's own comment already points at save-files.tw for saved games that are loaded and saved again byte for byte, so the byte format is already checked in two places.

The two C++ tests copy knowledge of the file layout. They hardcode line positions in the Line enum and a literal prefix for a fresh save. Every format change means editing those by hand as well as the transcripts. A transcript shows the bytes the way a reader thinks about them, through the game's own commands, so that is where I want the bytes and loading covered. Before I delete anything, I still need to check that the transcripts really cover each case: a fresh game saved at once, a load that keeps the settings, a negative number written with a minus in place of the leading blank, "?" for a character Windows-1252 lacks, and a line break inside a text turned into a blank. Any case missing there goes into a transcript first, not back into C++.

Keeping the C++ tests next to the transcripts as a second net is the alternative, and it is exactly the drift I want to stop. So I remove both tests and the helpers that only they use. bytesOf goes, and so does the Line enum with kCuritem, kItem2Name and kItem3Name. buildSmallHouse, smallHouseLines, joinLines and the fixture stay, but I need to confirm the remaining refused-save test still uses each of them, or the build warns about unused functions. The top comment is rewritten to say the file is about refused saves keeping the old file, and to point readers to the transcripts for bytes and to the damaged-save transcript and the load fuzzer for damaged files.

The same cleanup applies elsewhere. The pipe-platform test that walks keys, inputBox lines and end of input overlaps other coverage and goes. The stress test in which a second copy acts on no key is folded into EveryWayOfEndingRestoresTheTerminal. There the second copy gets Down before Enter and must still print only "This game is already running.", "Press Enter." and rc=0, since Down would otherwise say "How to play". After that, the instance_lock.h include in the stress file is unused and goes too.

What has to stay pinned in this file is the remaining test. A second save replaces the first. A refused save, whether from a count outside its array, no name, or a folder in the way, keeps the old saved game and leaves no temp file. The test should keep checking both the old file's bytes and the absence of any temp file after each kind of refusal.